Restoring a backup, or importing last year's employers, now fails whenever any copied row does not fit the current table exactly. Old files often hold texts wider than their columns, left there by the DOS conversion or by an Edit, so a good backup can be refused outright. Restore and import should bring every row back as the source file stores it, byte for byte, whatever the kind or width of its values. Only the values of the target's unique keys, which identify the rows, should still be refused, apart from width. Other Execute callers must keep the current checks.

Today RunActionQuery takes a single bool, and Database::Execute reduces its options to whether dbFailOnError is set. When that flag is set, InsertStoredValues checks every source column. It first builds one "as they are" check over all values, through StoredAsTheyAreSql. If some row needs a value converted, it undoes the copy and inserts again, passing every value through StoredValueSql. So a Null where none is allowed, a value of the wrong kind, or a text longer than its declared width fails the whole statement. That strictness is right for ordinary inserts. It is wrong for a restore, whose point is to reproduce what the backup holds. Those files can legitimately contain over-wide texts, so frmBackup::RestoreFrom and frmImportW2::ReplaceWithPriorYear currently refuse data they should accept.

I want a second mode, and it has to reach the runner. Adding another bool parameter would go stale as soon as a third option appears, so I am passing Execute's whole option word through RunActionQuery into ActionRunner. The runner decodes it itself, which is why it needs Database.h. I also need a program-defined option bit, dbCopyAsStored, placed in a bit the engine's options leave free. I am tying asStored_ to failOnError_: the as-stored mode only means something in the checking path, and without dbFailOnError nothing is checked anyway. The callers then get a named combination, kCopyRowsAsStored, with comments saying what it promises.

Inside InsertStoredValues, a non-key column in as-stored mode goes into the converted select list as its bare quoted name. It is also left out of values and columns, so the as-they-are check and the where clause built from it never look at it. Key columns are still checked and converted. Their TargetColumn now carries asStored_, so StoredValueSql and StoredAsTheyAreSql can skip only the width test for them. I still need to confirm that those helpers honour the new field that way, and that TargetColumn gains a third member. One edge case needs care: if a table has no key columns, values and columns end up empty. StoredAsTheyAreSql and the where built from it must handle that without producing broken SQL, probably by treating every row as fine.

Everything else stays as it is. Deletes still pass plain dbFailOnError. Other Execute callers do not set the new bit and keep the full checks. The counters and the check for return rows without a key still run after the copies.

Tests should cover the following. A restore carrying a text wider than its column succeeds, and the text comes back unchanged. A duplicate key, a Null key, a key with a fraction, or a key of the wrong kind still fails and leaves the data as it was. A key text wider than its column is accepted in the as-stored mode. A plain dbFailOnError copy of an over-wide non-key text still raises 3163. Setting dbCopyAsStored without dbFailOnError behaves like no options at all.